When List1 has the focus and Enter refills it, a screen reader that was on one of its rows is left on nothing. The old rows are gone, and no new focus is told while the list keeps the focus, so the reader cannot describe anything or move around. After the click is over, the reader should be told the list again as the focus. That announcement should say what the list now holds, with no row chosen. When the reader was on the list itself, the usual notification is enough. In every case, what the list holds is told exactly once.

Today Clear() empties the list and calls describeContents(). The window listens for contentsChanged and tells screen readers a notification with the list's name and description once the window answers again. focusInEvent queues tellChosenRow, which reports the current row as the focus child. Qt itself reports a row as it becomes current while the list is focused. When Enter repopulates the focused list, the rows the reader was on disappear, and Qt sends no new focus because the focus never moved. The reader is stranded.

I want the list to remember whether the reader was last told about a row or about the list itself. Four things set that state. currentChanged marks it when a valid index becomes current while focused. tellChosenRow marks it after reporting the chosen row. focusInEvent resets it, and so does the retell. If Clear() runs while the list is focused and the reader is on a row, I queue a focus event for the list as a whole, with no child. It is queued, not sent at once, because a reader drops what it is told during the click. A posted flag keeps several clears in one click from queuing more than one retell. The retell checks that the list still has the focus, since the focus may have moved meanwhile.

The notice also has to change. A focus event on the list already says what it holds, so sending the notification too would tell the contents twice. The window's contentsChanged handler should skip the notification while the list has a retell pending. It can ask through a read-only query for that. When the reader was on the list itself, I do not retell the focus. The notification already reaches it, and a second focus event would only repeat it.

The test should cover four cases. In the first, a row is chosen with the arrows. In the second, the chosen row is re-announced by coming back with Shift+Tab from Command1. In the third, the list is filled but no row is chosen. In the fourth, the list starts empty. After Enter, the list should hold every speed with nothing selected. In the first two cases there should be exactly one List1 focus event, with child -1 and role List, told after the click, and no notice. In the other two cases there should be no focus event and exactly one notice.